When the validator hands a validated plot to the plot info, the settings it settled on are not kept alongside it. `validatedSettings()` can then report something other than what the engine plots from. The validated plot and its settings should always come as a pair.

Right now the class holds a validated plot in `m_validated`, set through `setValidatedPlot`, which takes only the plot. Separately it exposes `validatedSettings()` and `validatedConfig()`. I don't see any member that ties the settings the validator actually chose to that plot. So `validatedSettings()` probably falls back to the overrides or the layout, and these can differ from what the validator used. I want the validator to pass its settled settings in the same call and store them in a new `m_validatedSettings` member. That way both are set together, and nothing else can get between them.

I'll store a mutable pointer even though the setter takes a const one. That means either a copy or a cast. A copy is the cleaner choice, since then the plot info owns the settings the same way it owns the plot. It also has to be freed in `invalidate()` and the destructor.

Every caller of `setValidatedPlot` needs updating. `validatedSettings()` should return the stored pointer when it is set.

Tests should check these things:
- after validation, `validatedSettings()` reflects the validator's result, not the overrides;
- after the overrides change, `invalidate()` clears both the plot and the settings;
- a null settings argument behaves sensibly.